The root search routines for white and black, and the alpha-beta, leaf and quiescence node functions below them, exist as a single version that every search thread runs. Lazy SMP helper threads need to be able to behave differently from the main thread in the tree, for example by diversifying or skipping work only the main thread should do. That distinction has to be fixed at compile time, so the main thread's hot path pays no runtime check. Both variants must still be callable from the files that start a search.

Right now Search_root_white and Search_root_black are plain functions. For each root move they call Alpha_beta_black or Alpha_beta_white: a full-window search for the first move (i == 0), and a null-window probe for the others, followed by a full-window re-search when the probe result crosses the bound. All threads go through this same code, so the node functions cannot tell whether the main thread or a helper is running them, short of checking some field in T_Search on every node.

I want the helper/main distinction to be a compile-time property. The node declarations in the shared header are becoming templates on a bool helper, defaulting to false, so a plain call still gets the main thread's instance. The flag has to travel down from the root, and the root is where a thread enters the tree, so Search_root_white and Search_root_black each gain the same template parameter and pass it through to Alpha_beta_black<helper> and Alpha_beta_white<helper>. I name the parameter explicitly in both the PV call and the null-window/re-search pair. Relying on the default there would silently drop helpers back onto the main-thread path. A runtime bool in T_Search would be simpler, but it adds a branch to every node, and the branches would probably sit in code the compiler can no longer fold away.

The root functions are defined in this file and called from elsewhere, so I explicitly instantiate all four at the end of the file: white and black, each with false and true. Without that the callers would fail to link. The multi-line roots, Search_root_lines_white and Search_root_lines_black, stay as they are. They probably run only on the main thread, but I should check. If a helper ever reaches them, it would quietly run the main-thread instances through the default argument.

Other work has to follow. The node function definitions must also become templates and carry explicit instantiations for both values. Every recursive call inside them needs <helper> spelled out, or a helper's subtree falls back to false at the first plain call. The root callers must also be updated: the thread launcher should call the true instance for helpers and the false instance for the main thread. Any declarations of the root functions in headers need the same template form, and those still need a look.

For testing, single-threaded search output (best move, score, node count at a fixed depth) should stay identical, since the main thread runs the false path just as before. I'd also add a check that helper threads actually go through the true instances, for example a debug counter or assertion inside a node function. That would catch a recursive call that forgets to pass the flag.